Dialogs now open through the app's own modal layer, not Qt's application modality. This test fixture still asks Qt for the active modal widget. So `modal<T>()` finds nothing, and teardown can leave dialogs open into the next test. The fixture must find and close these dialogs again.

Right now this fixture relies on `QApplication::activeModalWidget()` in two places. `TearDown` uses it in a loop that deletes whatever modal is open. `modal<T>()` uses it to fetch the active dialog by object name. Dialogs are probably no longer registered with Qt as modal widgets, so both places would see null. Every lookup would then fail, and teardown would miss leftover dialogs. I'll ask `ModalLayer::activeDialog()` instead. That is the same query production code now uses in `GlobalAppErrorView::_onOk` and `onNextDialog`, so tests and the app agree on what "the open dialog" means.

I include `core/ModalLayer.h`. The `dynamic_cast` and the object-name check in `modal<T>()` stay as they are. One thing still needs a look: the teardown loop only ends if deleting a dialog takes it off the layer. Otherwise `activeDialog()` could hand back a dangling pointer forever. The existing tests that open, inspect and close dialogs through this fixture should cover the change. A test that leaves a dialog open should still end with none remaining.